The account page's transaction table is being rearranged. The amount and the total now come first in each row, followed by the place, ZIP code, time and rate, and then state, county, city and special districts. The service test that checks each jurisdiction's tax on the account page still expects the old order: amount, state, county, city, special districts, total. So it fails against the new layout. It should check the same figures in the new order, so the per-jurisdiction breakdown stays covered.

The test builds a single string of contiguous numeric cells ending in "</tr>" and searches the page for it. For example, it looks for 100.00, 6.25, 1.75, 1.25, 1.00, 10.25 in that order. Under the new row layout the total sits right after the amount, and non-numeric cells (place, ZIP, time) and the rate probably come before the jurisdiction cells. No contiguous run like that exists any more. I could try to spell out the whole new row exactly, but that would tie this test to place names and timestamps it doesn't care about.

Instead I'll search in two steps. First I look for a row that opens with the amount cell followed directly by the total cell. Then I look for the four jurisdiction cells (state, county, city, special districts) as a contiguous run after that position. I also require the run to start before the next "</tr>", so it can't be matched in a later row. If the opening pair isn't found, the check returns false.

Both existing cases keep their figures: 10.25 with 6.25/1.75/1.25/1.00, and 8.88 with 4.00/0.00/4.50/0.38. The checks become EXPECT_TRUE calls that still print the page on failure. The zentabctl server test needs the same reordering, and I should confirm the page-rendering code emits exactly this cell order and markup.